The manual has no pictures, and F1 only hands a bare HTML page to an outside browser. The manual should show the trend and table pages as the program really draws them, and the program should be able to paint those pictures itself. The sample night the README screenshot test builds belongs with those pictures, so the README and the manual show the same data.

Today the screenshot test fills a RecordStore with its own local FillDemoStore. That helper generates eight hours of samples for ID 3 through GenerateNight, sets a report title, and fills in a patient: Jane Example, a physician, two notes and a comment. It is the only place that knows what "the demo night" looks like. The manual pictures need that exact night too. If I copied the helper into the help code, the two would drift apart over time.

So I'm moving it into a ManualPictures namespace next to the manual, as fillSampleNight. The same namespace will also list the picture names and render each one. The test then calls ManualPictures::fillSampleNight and no longer needs to include PatientRecord or SimulatedNight itself. Render, Save and the 1280×900 size stay where they are in the test. The test keeps checking that the trend and table views paint from the shared night. Separately, I need to confirm that the help library is linked into the test target and that SimulatedNight is reachable from it. The MainWindow Help test is being dropped along with the switch to a help window, so the new window and the extraction of the manual with its pictures will want tests of their own.